When a file with a blank code or date is opened, the program fills in the default and writes the file back. If the Data folder's disk refuses that write, or takes only part of it, the error escapes the load. Opening then fails even though the file was read whole. The file should still open normally, editable and printable, with its defaults shown. One warning should say that the missing codes could not be written, and why. The file on disk must stay byte-for-byte as it was until the clerk saves. Merging and the SSN check should treat such a file as whole and say nothing.

Today, when a file holds a member with a blank gender or similar gap, the load fills in the default and rewrites the file at once. That rewrite can raise an error. The fuzz harness shows this: it wraps LoadChecked in a catch for EInOutError, with the remark that the rewrite after defaults met a full memory disk. So LoadChecked does not always return a result. The error escapes it, and the form, the merge and the SSN count all meet an exception. That happens for a file that was in fact read whole and is perfectly usable.

The fix belongs in the result of the checked load. A failed rewrite of defaults should be reported there, not raised. I considered making it a read problem that opens the file read-only, as happens with a file that holds more than was read. That would be wrong. Nothing was lost in reading, and locking the clerk out of a good file over a full disk punishes the wrong thing. Swallowing the failure silently is also wrong. The clerk would believe the file on disk already carries the defaults. So the Kind stays None, and a separate reason string travels with it. TellReadProblem, in its None case, shows one warning built from that reason and otherwise returns. The merge and the SSN count read the same result but tell nothing, so they stay quiet.

There are two failure shapes to handle, and I use a TFailingDisk helper for both. In the Raised shape, the write throws, and the reason is the file system's own words: "Cannot write file" followed by the path and "File too large". In the Short shape, the disk takes only part of the bytes, and the reason is "the disk took only part of it". In both cases the file on disk must come out unchanged byte for byte, and no stray temporary entry may be left in the Data folder. A short write that truncated the original would turn a warning into data loss. The wording of the box names the file by its name alone, says the codes are filled in on screen, gives the reason, and says the file stays as it was until it is saved.

Cancel needs care too. ReloadForCancel currently refreshes the grids and tells the problem only when Problem is true. A reload with unwritten defaults has Kind None, so it would re-read without refreshing. The dropped edit would then stay on screen while the box is up. The condition has to include the unwritten-defaults case as well, so the grids are refreshed and the same warning is shown again.

After a successful open, the form should look like any clean open. The record count shows 3, the form is not read-only, the third status panel is empty, Print is enabled and Save is disabled. The defaults live in memory. The first real edit enables Save, and saving writes them out. A later load with room on the disk rewrites the file as it always has and reports nothing.

The editor test should open a three-member file whose middle member has a blank gender, once under each fault. It checks the gender shows as "3" and that the state of the form matches a clean open. It checks there is exactly one box with the exact text and one beep, that the file is unchanged, and that the folder holds only that file. Then it edits, cancels under the still-failing disk, and checks that the same box returns, the employer name goes back to "Lakeside School", and the file is still untouched. Finally, with the disk healthy, it edits and saves with no box, then reloads the file to confirm the default and the SSN were written.